Writing the marks sheet to standard output with "-" is unreliable. The command just opens /dev/stdout as if it were an ordinary file. When standard output is a pipe, for example `zel marks - | other-tool`, the output can fail or come out broken. This affects both the PNG sheet and the PDF sheet (`--pdf`). I want "-" to deliver the complete PNG or PDF through a pipe, the same as through a redirect to a file. No stray files should be left behind afterwards. Failures should still be reported as "zel marks: FILE: reason" with exit status 1.

Today RunMarks turns the name into a String, mapping "-" to "/dev/stdout", and passes it to WritePdf or WritePng. WritePng builds a TBitmap of kSheetWidth by kSheetHeight, fills it white, draws the sheet and calls SaveToFile. WritePdf drives a TPrinter at the same path. Both treat the path as a regular file. A pipe cannot be seeked and may not open or truncate the way a file does, so that assumption probably breaks once standard output is a pipe. Going through /dev/stdout at all also depends on the platform. I would rather write to descriptor 1 directly.

For the PNG the bitmap can save to a stream. I split the drawing into a Sheet() helper that returns the bitmap as a unique_ptr. WritePng then becomes a one-line SaveToFile, and the "-" case calls Sheet()->SaveToStream on a THandleStream wrapping descriptor 1. In the helper I drop the explicit clWhite FillRect. That only keeps the white background if a newly constructed TBitmap already starts out white, so I still need to confirm that before relying on it.

The PDF is harder, because TPrinter writes to a file name. Teaching the printer to write to a stream would be a much larger change. Instead I print to a temporary file and copy it onto standard output with CopyFrom(in, 0). I create the temporary file inside a fresh directory from mkdtemp under temp_directory_path. That way the name "sheet.pdf" cannot collide with anything else in the shared temp directory. If mkdtemp fails, I throw EInOutError with errno, which the existing Exception handler reports with exit code 1. The folder has to go away on every path. I remove it with remove_all in a catch-all that rethrows, and again after success, using an error_code so cleanup itself never throws.

Named outputs behave as before: WritePdf or WritePng gets the converted name directly. The Utf8ToString conversion moves into each branch, because "-" no longer needs a path. The new calls need stdlib.h and unistd.h for mkdtemp, plus cerrno, memory, system_error and the project's stream.h for THandleStream and TFileStream. Error messages still go through the same catch block and so keep the name the user typed, "-" included.

A test should run the command with "-" into a pipe and check the bytes that come out. The PNG should start with the PNG signature and load back into a bitmap of the expected size, with a white background pixel. The PDF should start with "%PDF". After both a successful run and a forced failure, no zel-marks-* folder should remain in the temp directory. Writing to a named file should still produce the same sheet as before.